The test sources don't match the project's formatter output, so any formatting check on them fails and reformatting adds noise to unrelated changes. In the sparse pointer array tests, two `Walk` expectations are wrapped across lines even though they would fit on a single line. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

The `Walk` comparisons in `SectionBoundariesOfBothQuanta` and `WalkIsAscendingAndStopsOnRequest` put the braced vector of index/value pairs on a continuation line. The formatter allows a long enough column limit, so each expectation fits on one line. The other test files follow the same pattern: some statements become joined, some get split, and trailing comments get realigned. That points to one rule set applied across all the tests, not edits made by hand. I'll re-run the formatter instead of touching lines individually, so this file ends up consistent with the rest.

Only whitespace and line breaks should change. The pairs stay in the same order with the same values: {15,0},{16,1},{4095,2},{4096,3} and {2,1},{31,3},{33,2},{100,0}. No new test is needed. What matters is that the suite still compiles and passes the same way, and that a second formatter pass leaves this file unchanged.